The game always opens in a fixed 640x480 window, with no way to choose its size, start fullscreen, or switch to fullscreen while running. Players want a window size and a fullscreen option on the command line. They also want F11 or Alt+Enter to toggle fullscreen at any moment, in the menus as well as in play, so the game can fill a large screen without restarting.

Today runProgram takes only an optional pointer to a course. It makes the App and Game, starts the course when one is given, and then loops on runOneTurn, which dispatches to the menu or play frame by app state. Window creation hardcodes 640x480, so nothing the user chooses can reach it. I'll make runProgram take the whole parsed command-line options object and store it on the App, so createWindow can read the size and fullscreen request from app().options. The course becomes an optional inside those options, and I pass &*options.course to initialise. The callers and the course-code test have to switch to building an options object.

For the hotkey, the natural place is runOneTurn, before the state switch. That way it works in every state without touching the menu and game frames separately. The input reflects the previous frame, so a held key would toggle every frame. I'll keep a latch on Game and toggle only when the combination is down and was not down last time. Either Alt key with either Enter counts, as does F11, and the scan-code constants need defining. A test should pin down that holding F11 across several turns toggles once and that releasing and pressing again toggles back. It should also check that a course given in the options still starts play at once.